When a device reports several values in one push, they are applied one by one. The operation's outcome then depends on their order, and listeners see half-applied states. An operation whose device goes idle without reporting a result has no bounded wait, and nothing ends it. A push should be stored whole, judged once and announced once per parameter. A missing result should be waited for briefly, after which the operation ends with what its row reads.

Today the registry only offers setAndNotifyDeviceParameter and setAndNotifyDeviceParameterByIpAddress, one value at a time. DeviceData::followOperation judges the operation on every status update. If a result and a running or idle status come in the same push, the verdict depends on which one is stored first. I could loop over the single setter in the facade, but each call would judge mid-set and notify in between. Instead, the registry gets a batch setter. It calls DeviceData::setData with the whole set under m_lock, then, outside the lock, announces each parameter type once in the given order, skipping duplicates. It returns false for an unknown id and stores nothing.

For the wait, the facade owns the timers. It needs to ask the registry whether a result is awaited, which is false for an unknown id, and to settle it. Settling returns false when nothing waited and is announced as an AllDeviceStatus change. Tests should cover: results in either order give the same outcome, duplicates are announced once, and settling with nothing awaited emits nothing.